The event-ordering source doesn't match the project's formatting style. Switch cases that have a single return statement are spread over two lines. In InputOrder::KeepForAfterFetch, the madeBefore condition is broken at the wrong point. This should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In IsPointer and IsUsersInput, each case label that ends in a simple return puts the return on the following line. That includes the default branches: one returns false, the other returns IsKey(event) || IsPointer(event). The project's formatter is probably set to allow short case labels on a single line, so these should become one-liners. In KeepForAfterFetch, madeBefore wraps right after the assignment and leaves one long line carrying both operands of the ||. The formatter prefers to break at the || and align the second operand under the first. This is the StampedBefore(stamp, before) call, followed by the parenthesised tie-break on equal stamps, which compares place with previous.place.

This is whitespace only. The case order and fall-through are untouched, as are the conditions and their grouping. The parentheses around the tie-break must stay exactly where they are so the && and || still bind the same way. I'm reformatting only these spots rather than reflowing the whole file by hand. Any other files that need the same treatment are probably handled by running the formatter over them. No new test is needed, because the existing tests for input ordering should pass unchanged.